Debug logging of broker replies still writes out values derived from the user's password. Only headers ending in "Authenticate" are held back, and only when spelled exactly so. A challenge header, the encrypted body and the tail of a long header line are logged in full. Replies can also carry control characters into the log, error messages and status text. A lookup for one header can match inside another header's name or value. A refused reply that the peer closes early is reported as a broken connection. These need to be fixed without losing the reply data callers use.

Today BaseProtoResponse_Recv reads one piece at a time through ClientSocketReader_Read and logs every piece with LogDebugLine. That function hides the value only when the text before the first colon ends in "Authenticate", compared case-sensitively. A Challenge header goes out in full, and so does every body piece. Headers are stored piece by piece, so a header longer than one read becomes several stored entries. The remainder piece is then logged and stored as if it began a new line. BaseProtoResponse_GetHeader uses strstr on each stored line and checks for a colon after the hit. That means "Port" matches "Src-Port:", and a value containing "Challenge:" counts as that header.

I will have each header line accumulate in a std::string until a read ends in '\n', and then store it whole. The decision to hide is made once, from the start of the line. Continuation pieces inherit it, and a piece that is not the line start can never name a header. The name check becomes case-insensitive, matching an "Authenticate" suffix or exactly "Challenge". For bodies, a secretBody flag on the response (initialised false) lets the caller mark an encrypted body, and the log then shows only the byte count. The caller side, probably the AAA client, still needs a look so that it sets the flag. GetHeader will accept only a full name at the start of a stored line, followed by a colon.

Control characters are handled by one routine that turns a tab into a blank and any other control byte into '?'. I apply it to the log text, to the malformed-status messages from _BaseProtoResponse_ReadHeader, to statusText, and to stored header values. The last-login host test expects "pc?[2J?x" because control characters brought back by the decoding are replaced. In StoreHeaderLine the trailing blanks and the CR/LF are still zeroed. The replacement runs only on the part kept, and a terminator is appended only when nothing was zeroed.

End of input needs rethinking. A refusal is any status other than 0, 200, 307 or 333, and its status line already is the answer. If the peer closes or fails during the headers of a refusal, I return true after storing any partial header line. That way the caller reports the refusal rather than a network error. A cancel is still a failure, so I check QEL_ERR_CANCELED before using this path. Other cases keep their meaning. A timeout before the status line is an error, a reader failure before the status line returns true with status 0, and a response cut off in the headers of a 200 or in the body fails.

Two smaller points remain. When the body outgrows its capacity, I raise the buffer step to the larger of kGrowthStep and the current capacity, so a large body doubles instead of growing by a fixed step. The kMaxHeaders check now counts the pending line as well. Since std::string can throw, the loop catches std::bad_alloc and reports ENOMEM.

The tests should open a debug log around a full AAA exchange against the fake broker, using a distinctive server challenge. They should find "Recv: Challenge: (hidden)", "Recv: AAA-Authenticate: (hidden)" and a " bytes hidden)" entry, and no trace of the challenge string. The control-character case belongs in the last-login tests. Header lookup by whole name, a long header line split across reads, and a refusal closed before its empty line are also worth pinning down.